Checking a description today ignores a units table passed alongside it: only the description itself is walked. When a table is given, check mode should also compare the table's header with the description's fields and check every row the way a units run would. That lets bad rows be caught before a conversion, with findings that name the table and the row's line.

Right now RunCheck takes a path, format, file system and sink, and passes only the path and file system on to CheckDescription. In RunMode, kCheck calls it directly, so an options.units value given in check mode is dropped, while convert mode does make use of it. I want RunCheck to take an optional table description, defaulted to std::nullopt so existing callers stay the same, and hand it to CheckDescription. The declaration here has to name that type, so this header now includes the check-description header where it is declared.

The table's rows may form their paths from a destination pattern given with -D. So in check mode with units, I parse the command line to read the destination and pass it along when it is non-empty. Findings about table rows belong to the table, not the description, so the printers should use a finding's own file when it has one and fall back to the description path otherwise. Tests should cover check with no table, check with a table and no -D, check with -D, and findings reporting the table path and row line.